The POHYBY bulk-append benchmark reports only wall time and rows per second. On a machine that is busy with other work, that number overstates what the process itself spends, so appends cannot be compared fairly between runs. The benchmark should also report the CPU time the append takes and the rows per CPU second, next to the wall figures.

Today main times appendMovements with wall time only and prints one line giving the seconds and rows per second. I am tuning the per-row write path elsewhere: buffer copying in DataSet::post, the stored-form conversion in Table::writeInsert, and variant binding in SqlStatement::bind. For that I need a figure that does not move when something else on the machine takes the cores. The file already calls getrusage for peakMegabytes, so I read RUSAGE_SELF there as well. I sum user and system time from ru_utime and ru_stime, in seconds plus microseconds divided by 1e6, and take the difference around the append call. I count system time because the SQLite writes do file I/O, and leaving it out would understate the cost.

The wall numbers stay in the line, and the CPU seconds and rows per CPU second go after them. One edge case: if the run is tiny, the CPU difference may be zero and the rate prints as inf, which is acceptable in a benchmark. The CPU time also covers any helper threads the process runs, which is probably what I want.